The Azure plugin tests never check that either engine can actually fetch its access token from a real HTTP endpoint, whether directly or through an HTTP proxy. The existing tests cover logging behaviour, not the token exchange itself. I want a test that runs both engines against the Azure emulator, first directly over TLS and then through the emulator's proxy mode. For each engine and each path, the test confirms that a token is retrieved and the engine closes cleanly. It also confirms that the emulator saw well-formed requests and tunnels. That way, regressions in the auth or proxy path show up in CI.

The test fixture already holds a list of plugins, `sm_Plugins`. Each one has a layout for writing config and data files, a host that opens and closes the engine and counts `OpenResponses`, and a shared log I can wait on. There is also a shared certificate set, `sm_pCerts`, and a `CaAttribute()` helper. What's missing is anything that drives a real token request. The engines read a subscription key file naming `auth-endpoint` and `auth-key`, and a settings element can carry `http-proxy`. None of that path is exercised against a live peer.

The emulator has a bash launcher, reachable through the `OXA_TEST_AZURE_EMULATOR` define, with `start`, `stop` and `counts` subcommands. I want the emulator out of process, the way it would run for real. So I'll write a small RAII wrapper. It makes a mkdtemp state directory, runs the launcher with stdout redirected to a file and stderr to `launcher.log`, and reads the chosen port from `run/port`. It stops and removes the directory in its destructor. `Stop` matters on its own, because the emulator writes records of connections that are still open only at stop. For the proxy, those are the CONNECT tunnels. Without an explicit `proxy.Stop()` before I read its records, the tunnel records probably wouldn't exist yet. If `Start` fails, the assertion message should carry `launcher.log`, so a broken launcher is diagnosable.

I'll run two instances: a TLS emulator using the server cert and key from `sm_pCerts`, and a plain `--proxy` instance. The outer loop covers an empty proxy and `http://127.0.0.1:<port>`. The inner loop covers every plugin. For each iteration I write `data/key.json` pointing at `https://localhost:<port>/sts/v1.0/issueToken` with key `k1`, and `conf/<name>.xml` with the proxy attribute on the plugin's settings element. The proxy host is 127.0.0.1 while the token URL uses localhost, so TLS verification runs against the name in the cert and the proxy handles resolution. An empty `http-proxy` has to mean direct, which the first pass relies on.

After `OpenEngine` I wait for the cumulative count of "Access token retrieved" to reach the running `tokens` total. Counting cumulatively avoids matching a line from an earlier iteration. Then I close and check that `OpenResponses` rose by exactly one, so each open produced exactly one response. A `SCOPED_TRACE` naming the plugin and proxy makes failures attributable.

At the end the emulator's counts JSON must contain `"token": 4`, for two engines times two paths. I'll also read the per-connection records. That means scanning the record directory for `.json` files with rapidjson, keeping those whose `kind` matches, and collecting their `problems` arrays. Files that aren't objects or have no `kind` are skipped rather than crashing the test. A missing directory yields zero records, which the count check then catches. I expect four token records with no problems, and two proxy records with no problems, one tunnel per engine on the proxied pass. Comparing the problem list to an empty vector prints the actual complaints on failure.

New includes are needed for dirent, rapidjson, cstdlib and vector. The launcher itself, and the emulator's `--record-dir`, `--proxy` and `counts` support, probably need checking or adding elsewhere, along with the build define for the launcher path.